Callers of the comparison core can learn why a call failed only by reading its English message. A host that wants to react differently to a missing file, an undecodable image, an image over the pixel budget, a mask of the wrong size, a failed write or exhausted memory has to match on message text, and that breaks whenever the wording changes. Each failing entry point should also report a machine-readable failure category. Existing callers must keep compiling unchanged. Separately, hosts that draw the difference canvas themselves need a public way to write or PNG-encode that canvas.

Every entry point in this header today reports failure by returning 0 and filling a message buffer of RANVIQUE_MESSAGE_SIZE bytes. That covers compare_images, compare_sources, decode_source, hash_source, compare_identical, read_image_file and hash_image. The messages are precise, for example "Failed to load '<path>': Unable to open file" or the "Image too large" text from refuse_too_large, but they are meant for people. A host that needs to branch on the cause can only parse that text, and the text is free to change.

I want a small enum beside the message, failure_kind. Its values follow the families the code already produces. The argument case covers null pointers, options out of range and in-memory pixels that do not fit. Then come open or read failures, decode failures (including an image with no pixels to hash), the pixel budget or the padded canvas going over it, a mask whose size differs from the canvas, a failed write of the difference image, and out of memory. FAILURE_NONE is zero so a caller can initialise with it. The contract is: set on failure, untouched on success. A caller that chains calls then sees the kind of the last failure, and nobody needs to clear the slot first.

One option was to return the kind as the int result. I am not doing that, because every caller treats the result as a boolean and the header documents 0 as failure. A new trailing pointer that defaults to nullptr keeps the ABI shape familiar and leaves all existing calls and callers source-compatible. A single optional out-parameter per call also keeps the convention consistent. compare_images states once that every following call taking a kind behaves the same, rather than repeating the rule on each declaration.

The other files have to follow. The kind is set at the point where each message is formatted, not inferred afterwards. A set_kind helper that ignores a null pointer does this. In the stream code that means check_header, refuse_too_large, decode_stream and unable_to_open; in the compare code, mark_mask and the loaders it calls. The kind pointer has to be threaded down through load_rgba and the internal decode helpers, so a mask that cannot be opened reports the open failure and a mask of the wrong size reports FAILURE_MASK_SIZE. A corrupt BMP without a size counts as a decode failure even though check_header catches it early. I still need to check each remaining set_error_fmt call site for a matching set_kind, especially the argument and memory paths.

In the same pass I am promoting write_canvas from detail to the public namespace, and adding encode_canvas_png next to it. A host that draws with draw_difference and writes the image itself needs both, and the PNG writer in png/ falls back to them in builds without libdeflate. encode_canvas_png returns 0 for an empty canvas, one too large for the writer, or an allocation failure, and its output is freed with release_pixels. detail keeps a using-declaration so that internal callers that say detail::write_canvas still resolve.

Tests should pin down several things. There should be one failure per kind with its expected value: a nonexistent path gives FAILURE_OPEN, garbage bytes give FAILURE_DECODE, a header over max_pixels gives FAILURE_TOO_LARGE, a mismatched mask gives FAILURE_MASK_SIZE, and null arguments give FAILURE_ARGUMENT. A preset kind must survive a successful call unchanged. A null kind pointer must not crash. The message text must be byte-for-byte what it was before. For encode_canvas_png, the bytes should equal what write_canvas writes to a .png path, and a zero-sized canvas should return 0.